The streaming recorder class is still called SequenceCapture, and its header is still capture/sequencecapture.h. That name is misleading. The object records a stream of video, and optionally audio, into a movie file, and everything that uses it already calls it "the recorder" (CaptureSession::recorder(), MovieRecording). The type and its header should be renamed to match that role. Every caller should follow: the session, the movie-recording code, the benchmarks, and the capture and crash-repair tests. Nothing in the behaviour should change.

Today this PipeWire test file includes capture/sequencecapture.h. Its recording tests build a SequenceCapture, feed it frames from PipeWireDriver::start through pushFrame, report lost devices through deviceLost, and configure it with a SequenceCapture::Setup: fileName, parms.dwRequestMicroSecPerFrame, fLimitEnabled and driver. The class is being renamed to Recorder, and its header becomes capture/recorder.h. The class body changes only where it spells its own name, such as the constructor. CaptureSession already exposes the object as recorder() and keeps it in m_sequence, so the new name matches how callers already think of it.

The alternative is a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing and is probably not worth it inside one codebase. So I rename the type and move the header outright, then fix every user together. The user list includes CaptureSession's header and source, including its startRecording(Setup) overload and its comment about the status callback thread. It also includes MovieRecording, the V4L2 and PipeWire tests, the crash-repair child process, and both benchmarks, one of which uses the lv:: qualifier. The member m_sequence inside CaptureSession can keep its name, because it is private and purely cosmetic. The build system also needs a look, since it probably lists sequencecapture.cpp/.h by name, and a grep for any leftover "SequenceCapture" spellings is worthwhile.

In this file the edit is mechanical: swap the include, then swap the type in the three recording tests, each of which has both a local instance and a Setup. The existing tests are themselves the check. If they compile and pass unchanged against Recorder, covering three-frame limited recording, empty recording and device loss, that shows the rename left behavior intact. No new test is needed.